Within one run, the address book can say which people changed since a given generation. Across runs it cannot. A program that restarts and loads from the on-disk cache has no way to ask "who changed since I last looked?" and has to treat everyone as changed. I want a caller to keep a small opaque marker of the cache a run left behind. On the next run, it hands that marker back and gets either the exact people that changed since then, or a clear "unknown". It must never get a wrong answer.

Today `peopleChangedSince` takes a generation. It answers with the people changed since that generation inside the current process. It returns `std::nullopt` for a generation before the first reading, or after the source itself changed, such as the `displayname` file being rewritten. Generation numbers only mean something within one process, so they cannot name what a previous run saw. Yet the incremental open already knows a lot: which files it read anew, which it only saw touched, and which disappeared. That knowledge is discarded as far as callers are concerned.

I'll add a way to get an opaque string describing the cache state at a generation, plus an overload of `peopleChangedSince` that takes such a string. I'm using a string rather than reusing the numeric generation because the caller must persist it between runs. Its meaning depends on the cache contents, not a counter that restarts at each launch. If the string matches the cache state this run started from, the answer is the people of the files read anew during the open, combined with whatever changed during this run, sorted. If it matches nothing known, for example "another cache", the answer is `std::nullopt`.

Several edge cases need care. A file that was only touched and read back with the same content probably should not count, so ann stays out. A person whose file is gone has no record in this run, so dan cannot be reported and is simply absent. A run that found nothing changed must answer an empty list rather than unknown, so a caller that reopens twice in a row gets a useful result. Groups are not compared across runs. A group card read anew therefore leaves the answer unknown, because I can't tell which memberships moved. A change to the source itself must invalidate the cross-run answer, just as it already invalidates the generation-based one.

The open path has to keep the incoming cache state and the list of people from files read anew. It also needs a flag for "a group was read anew". Whatever currently clears the within-run history on a source change should clear this as well. How the state string is derived, probably from what the cache already stores about its files, still needs a look.

The test should pin down several things. The first run yields a non-empty state string. The next run reports exactly ben and eve for it, and `std::nullopt` for a foreign string. After in-run changes, the answer is the sorted union of those changes with ben and eve. After the source changes, the answer is `std::nullopt`. A clean reopen gives an empty list. A newly written group card makes the answer unknown.